All of a model's tables live in process-wide statics: the clock table, the diagonal scratch buffer, symbols, channels, integer variables and the registry of registered states. Because of this, only one model can exist per process. Two sessions holding different models should be able to take turns in a single process without corrupting each other's tables.

Right now ClockInfo::table() returns a function-local static ClockTable, and scratch() returns a static byte vector. Symbols, channels and integer variables follow the same pattern, and the registered-state list sits in file-scope head/tail/registered variables. Every session therefore shares one copy. I want every accessor to return a member of whatever model_tables.h declares as current, reached through modelTables(). A session then owns its tables and makes them current through a Scope that binds both the model and its CddLibrary. This leaves every caller of table() and scratch() untouched.

The state registry is the awkward one. GlobalState::free and destroyAllRegistered gain overloads that take a StateRegistry explicitly, so a session can tear down its own states even when its tables are no longer current. Session also has to become non-copyable. A test should create two sessions with different clocks and symbols, alternate Scopes between them, and check that each one sees only its own clocks and registered-state count, and that destroying one leaves the other intact.